The energy chart's note under the legend wraps across several lines. Now that the chart also sits beside the totals in the recipe book window, where it is narrow, a wrapped note crowds or overflows the small space. The note should stay on one line, cut short with an ellipsis when it does not fit. Its wording should be shortened to match, with the tooltip still giving the full explanation.

Today `TEnergyChart::paint()` draws the result of `note()` into a rect that runs from `y` down to the bottom of the chart area, using `Qt::TextWordWrap`. When the chart is narrow, a sentence like "Oltre il 10 % dalle kcal della tabella." breaks into two or three lines and eats the space below the legend. The comment in `note()` already says the text is meant to fit under the legend and that the tooltip holds the full text. I'll make that true. The rect gets a single line, `fm.height()` tall, with `Qt::AlignLeft | Qt::AlignVCenter`, and the text goes through `fm.elidedText` with `Qt::ElideRight` at `right - left`. I could drop the note entirely when it is too wide, but the user would lose the hint. Eliding keeps the start of the message readable and leaves the rest to the tooltip.

I'll also shorten the strings so they usually fit unelided: "Nessuna ricetta.", "Energia negativa.", "Nessuna energia." and "Scarto oltre il 10 %.". The branching logic stays the same. The widget test that checks `note()` with no totals has to expect "Nessuna ricetta.". Any other assertions on the old strings probably need the same update.